The access specifiers in the LTableArrayStorage class declaration are indented with a run of spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and stops showing up as noise under the formatter.

In the LTableArrayStorage declaration, the public and private labels are pushed right by a run of spaces. The member declarations under them are indented with a single tab. This looks like leftover output from an older formatter setting. It makes the header inconsistent with the expected style, and it means any later reformat would drag these lines into an unrelated change. The fix is to put both labels at column zero, flush with the class keyword, and leave the tab-indented members as they are.

This is whitespace only. The constructor, the overrides such as SetCellData and RemoveCols, the Data typedef, MakeData and IsValid keep their names, signatures and access levels, so behaviour and the ABI stay the same. Other headers probably have the same indentation and need the same treatment, which I still need to check. The only thing to verify is that everything still compiles and that the formatter leaves the file unchanged.